The option parser checks a drawing's output file in two places, once for --chart and once for --curves. The two checks are copies that differ only in the option name they put in the refusal message: the file must end in .svg, .pdf or .png. Keeping two copies invites drift. One could get a new format or reworded text while the other does not. I want one check shared by every option that names a chart file. Each refusal should still name the option the user actually typed, and the accepted files and wording should stay as they are.

Today ChartFile and CurvesChartFile are free functions, each taking the argument string. Each asks chart::FormatOfFile whether the extension names a format. If it does not, each calls Refuse with the message "<option>: the file must end in .svg, .pdf or .png, not " followed by QuoteForMessage(argument). Otherwise each returns the argument as a std::string. The bodies are identical apart from the literal option name. SingleOption takes a reader with the signature of a unary callable from string_view to the value. DeclareChartOptions passes ChartFile to it and DeclareCapabilityOptions passes CurvesChartFile.

I could pass the option name as a second parameter to a single function. That does not fit the one-argument reader that SingleOption expects, so every call site would need its own wrapping lambda. Instead I'll write ChartFileFor(option), which returns a lambda capturing the option and doing the same check. Each call site then reads ChartFileFor("--chart") or ChartFileFor("--curves"). The duplication moves into one place, and the option name sits right beside the option it describes.

The lambda captures a std::string_view, so its lifetime matters. Both callers pass string literals, which live for the whole program, so the captured view never dangles even though CLI11 keeps the reader for later parsing. A comment should tell future callers to pass a literal or some other long-lived string. The message has to be built by turning the option into a std::string before concatenating. The joined text has to equal the old text exactly, including the colon after the option name and the spacing.

Tests should pin down a few things. A bad extension under --chart must produce a refusal that starts with "--chart:". A bad extension under --curves must produce one that starts with "--curves:". Both must keep the rest of the text unchanged, with the quoted argument at the end. Valid .svg, .pdf and .png names must still pass through unchanged into options.chart and options.curves.